The camera and system test fixtures each define their own helper for listing a JSON object's member names in order: keys_of for parsed objects and member_order for raw text. Tests should share one common helper, so that every field-order check reads the same way and behaves the same.

Right now the camera fixture header defines keys_of(json_object*). It walks json_object_object_foreach and returns an empty list for a null or non-object value. The system fixture defines member_order(const std::string&), which parses with json_tokener_parse, returns empty if the result is not an object, collects the keys, and releases the parsed object with json_object_put. Both do the same job under different names. The order they report depends on json-c keeping insertion order, so for text it matches the order the members appear in the text. I want one name, member_names, in the nvrtest namespace, living in tests/support/json_text.h. It needs an overload taking json_object* and one taking the text, so both fixtures can pull it in with a using-declaration instead of keeping private copies.

The shared version has to keep the existing edge cases. Null or non-object input gives an empty vector. Unparseable text gives an empty vector and does not leak, and the object overload must never take ownership of the caller's object. Every caller then switches names. That covers the camera tests, in this file and the other camera test file, and the system login and user-list tests. The expected key vectors stay as they are, so the tests keep pinning the same member order as before.